When the communication dialog is used for a SETUP connection, the user can still change the connection kind, host, line settings and slave number. A SETUP connection only uses a local port with fixed line settings. So the dialog should let the user change only the serial port and keep every other field disabled.

Right now CCommDialog has a single behaviour. updateEnabled asks commFieldsEnabled with only the serial, remote-host and server-params states. It then turns local_, remoteHost_, comPort_ and serverParams_ on or off as one serialFields group. The serial/network radios and the slave spin box are never disabled. Adding a separate dialog class for SETUP would repeat all the layout code. I'd rather pass a form value, app::views::CommForm, into the constructor and default it to Item, so existing callers behave as before. I'll store it in form_ and hand it to commFieldsEnabled. The function then returns a separate flag for each control: kindChoice, hostChoice, comPort, serverParams and slave. For Setup it enables the port alone.

updateEnabled then sets each widget from its own flag instead of the grouped loop. The header needs to include comm_form.h. A table test should go through several Item combinations and both Setup cases and check all eight flags. The Item rows keep the old serial and network behaviour. Both Setup rows enable only the port, whatever the remote-host setting.